The frame reaches the chart, the Moon and planet assistants, the observer log and the event list through ten loose function-pointer globals that it declares itself. Other layers keep their own loose hooks too. Nobody can tell at a glance which ones a build has wired, and tests have to null each one by hand. The frame also wires its own form-switch services for the telescope layer and the Finder only inside window creation, so a start-up that does not go through there lacks them. I want the frame to use the shared service tables, and the frame's own services installable on their own.

Today the frame defines setChartBitmapsHook, updateChartClockHook, getMoonBitmapHook and seven free-and-release hooks as globals initialised to nullptr. StartApplication calls the first three when they are set, and StopApplication calls the rest in a fixed order between its own teardown steps. InitInstance also assigns scopeSwitchToForm, scopeActiveFormId and finderSwitchToFormHook right after the main window exists. The chart library's InstallChartHooks fills some of the frame's globals and a handful of other layers' globals in one long list. Tests have to reset each global by name before start-up.

The problem is that these pointers live in many unrelated places. A test can only check the few it knows to name, and adding a form means touching a new global in a header, a definition and every reset site. With grouped tables instead, chartServices, formServices, selectionServices, scopeFrame and chartForm, one reset clears everything, and a listing can name every entry still empty. That turns "which forms are not built yet" into one checkable list.

So the frame drops its hook globals and the header's extern block, and calls through the tables. Chart-side entries go to chartServices: setBitmaps, updateClock, getMoonBitmap, freeScopeBoxBitmaps and freeStarSprites. The Moon features, Moon sprites, observer log record and event list go to formServices. I keep every call guarded with the same null check, so a table entry left empty is still skipped as before. I keep the order in StopApplication too, since frees like the star sprites still run just before CloseAllDatabases. The getMoonBitmap call still receives curYear, curMonth, curDay and curHour unchanged.

The frame's own services need a separate entry point. I could leave them inline in InitInstance, but then a program that installs its modules and runs the start-up another way never gets selectionServices.finderSwitchToForm or the scope callbacks. Moving them into InstallFrameServices lets InitInstance call it at the same spot, and the program's module install can call it before start-up. Calling it twice is harmless, because it only assigns the same function pointers again. The activeFormId lambda keeps its guard and returns 0 when currentFormWnd is null rather than asking for the active form id.

Other places have to follow. The header needs app/services.h, the InstallFrameServices declaration, and a comment pointing at the tables. InstallChartHooks assigns into chartServices, selectionServices and scopeFrame instead of the old globals, and the chart's redraw and hit-test go through chartForm. The services source needs the table definitions, per-table resets and empty-entry listings. I should still check that the program's module install really calls InstallFrameServices, and that nothing else still refers to the removed names.

The test resets all services before each start-up and then compares the full list of empty entries with the forms still to come. These include the Transit sort order, the Moon features and sprites, the observer log, the event list, the alignment offer, the search, the planet views, the comet and satellite downloads, and the sphere maps. Any entry wired by accident, or left unwired, makes that comparison fail. The test also keeps explicit non-null checks on scopeFrame.chartTracking, chartServices.freeScopeBoxBitmaps, setDateTime, locationChanged and selectionServices.finderSwitchToForm. That last one shows the frame's services are installed by the start-up path the test uses.